The comment that cites the sources for the chip-resistor power and marking tables calls Samsung's RC-series document and Yageo's RC_P-series document "specifications". They should be called data sheets, so readers know what kind of document to look for when they check the figures.

The comment above the chip-resistor tables names where each figure comes from. Power comes from Samsung's General Chip Resistor (RC series) document, table «Structure and Dimensions». Marking codes come from Yageo's RC_P series document of June 07, 2017 V.0, page 3, and from Yageo's RC series approval sheet of version 2001-8. The first two are called "specification" and "product specification". I want them called data sheets. The approval sheet keeps its own name, and the page numbers, dates and table titles stay exactly as cited. The change only touches the wording of the comment.

I'm working nearby anyway. The rating reader in another file now takes its watt spellings from the value module's list and keeps only milliwatts locally, so the power side of this namespace is getting attention. Changing "product specification" to "data sheet" shifts a line break, so I rewrap the Yageo sentence to keep the comment's width. Nothing the program does changes, so no test needs to pin anything down. It only has to build cleanly.